The stair detector and the run analysis used to be reset with one call that both cleared their data and armed them to start collecting. That call has been split into separate clear and arm steps. The benchmarks for stair and run tick logic still use the old combined reset. They need updating so they build and keep measuring the same behaviour.

Today BM_StairTickLogic calls detector.reset(settings) once before the loop. It calls it again inside the paused section whenever the detector's state() is 0 or it has gathered more than 10000 steps. BM_RunTickLogic calls run.reset() at setup and again once rows() grows past 10000. The detector and analysis interfaces now separate wiping state from arming collection. Any call site that relied on reset doing both has to make both calls. If I called only clear, the detector would probably stay idle. Then the benchmark would measure a no-op path, or the stair loop would clear on every iteration because state() stays 0.

I'll replace every reset with clear followed by arm. For stair, the settings go to clear. The single-statement if in the run benchmark becomes a braced block. All of this stays outside the timed region, so the measured work is unchanged. I still need to check that arm really moves the stair detector off state 0. The stair re-clear condition depends on that. Other reset callers in the project probably need the same update.